The painted widgets, starting with the blank page face, read the colour scheme from the process-wide Appearance singleton. Because of that they cannot be given a different appearance, and a test cannot hand one in to check dark versus light painting. The widgets should take the appearance they paint against from their owner and follow that object's scheme changes.

Today BlankPageView calls Appearance::shared() in two places. The constructor connects schemeChanged to update, and paintEvent reads the scheme to fill the desk colour and tint the paper sheet. That hidden global ties every instance to one Appearance. Pill, CardSwitch, AddAttachmentButton, ContentsCloseButton, PageHeader and ContentsGrid do the same thing, so I'm moving them together. ContentsGrid already gets a Services object, so it can take the appearance from services.appearance. The small widgets take a const Appearance reference in the constructor, placed before the parent argument, and keep it as a member.

A reference makes a null appearance impossible. It does mean the Appearance has to outlive the widget, which I expect holds for a service the app owns, but that still needs a look. The header only needs a forward declaration. Every place that constructs these widgets must now pass an appearance, which probably means threading it down from Services. A test should give the view its own Appearance, change its scheme, and check that the view repaints using that scheme.